When a package is read and checked, the worksheet rows are walked twice. The checker walks each sheet's rows through the DOM, and then any caller that wants those rows walks them again from the parsed document. Callers should be able to see each worksheet's rows in sheet order while the checker reads them, and still receive each parsed part's name, raw text and document. That way a large sheet is not read twice.

Right now readAndCheckPackage takes a single optional callback that receives a part's name and its pugi document after parsing. checkWorksheet walks the sheetData children, skips anything that is not a "row" or "c" element, and parses each cell reference with cellRef. A caller that wants cell data has to repeat that whole walk. The cell reader also gets its style, type and v/f/is children from partsOf, which makes another pass over the DOM.

I'm replacing the lone callback with a small struct of readers. It has a row reader that gets the part name and the row reader the checker itself uses. It also has a parsed reader that now receives the part's text as well as its document, because the row reader works from the text and falls back to the elements when the text can't be read quickly. checkWorksheet has to take the text and loop over the rows from it, calling readers.row after each row is checked. That keeps rows in order on whichever core parsed that sheet. partsOf moves into the shared header, and readCell must handle both a value read from the text and one read from an element. Tests should confirm that the checker's messages ("row N after row M", "cell X in row N", "out of order") are unchanged. They should also check that the rows a reader sees match the DOM walk, both for plain rows and for rows with escaped or unusual attributes.